Reading a secret file hands back a three-way status plus an out-parameter and an optional reason string, unlike the other file readers. Callers have to juggle these. Its failures should say what kind they are (missing, refused, damaged) and which file they concern, the same way the other readers report theirs. Callers can then decide on the kind and show one consistent message.

Today ReadSecretFile clears an out string and returns kRead, kMissing or kRefused. When a why pointer is given, it writes the file path plus the problem into it. A missing file is told apart only through file.missing() after Open fails, and every other failure, a failed read included, collapses into kRefused. The token reader and the credential reader each juggle the text, the why string and the enum. The project's other readers report through Expected and Error, so I am moving this one over. It will return Expected<std::string> and keep no out-parameters. Open's Outcome error passes straight through, so not found keeps its own kind. The owner and mode checks become Error kRefused carrying hostPath. ReadAll's result is returned as is, so a file over the limit can surface with a distinct kind.

The header needs platform/Error.h, and SecretRead goes away. In EnvironmentToken, the missing case becomes a check for Kind::kNotFound. Both callers build their messages from error().Said(). A test should pin down several cases. A missing file gives kNotFound with "does not exist". A valid read returns the text. A small limit gives kDamaged with "is longer than 4 bytes". A link, a folder and a group-readable file are each refused.